The SyncQueue test for closing a queue sleeps 20 ms and hopes the other thread's call has queued by then. On a slow machine the close can come first, and the test then checks a refused late call instead of a released waiter. The test should reliably exercise a waiter being released.

Today AClosedQueueReleasesWaitersUnrun starts a thread that calls queue->Run, sleeps 20 ms, then calls Close and expects Run to return false. The comment admits that closing releases the call "either way". So when the thread is slow to start, the test passes without ever covering the waiter path it is named for. A longer sleep would only make this rarer and slower. What I want is a real signal that the call is waiting. The queue already lets me register a waker with SetWaker, and the waker is probably called when a call is queued. Setting an atomic flag there and polling it gives me that signal.

I poll in 1 ms steps up to a 10 second deadline, so a broken queue fails the test instead of hanging it. Then I check that the flag was set. I also check that results is still -1, because nothing pumps the queue on the test thread. That pins the case down: a queued call that never ran is released unrun by Close, and the test keeps expecting 0 after the join. I need <chrono> for the deadline.